The mux frame parser decodes destination address types using the bare literals 0x01, 0x02 and 0x03. The request-header encoder keeps its own private named copies of the same values. The address types of a VLESS destination should be defined once and shared by both the header and mux code, so the two cannot drift apart.

Today read_address parses the port and then branches on the type byte at meta[3]. It compares that byte against raw literals: 0x01 for a 4-byte IPv4 address, 0x03 for a 16-byte IPv6 address, and 0x02 for a length-prefixed domain. The request-header encoder already names these values, but only inside its own anonymous namespace, so the mux code cannot use those names. The two places agree only because the numbers happen to match.

My plan is to move kAddressIpv4, kAddressDomain and kAddressIpv6 out of that anonymous namespace and into the header next to VlessCommand, with a comment saying they apply to both the request header and mux frames. The parser and the encoder then both refer to these shared constants. I prefer this to another private copy in the mux file, because a second copy would keep the drift risk. The constants stay plain uint8_t to match the type the parser extracts, so no cast is needed. While I'm in the datagram path, I'll also remove the empty anonymous namespace there.

Behaviour should not change: the size checks, the returned lengths (4 + 4, 4 + 16) and the error messages all stay as they are. Existing tests that decode IPv4, IPv6 and domain addresses from mux metadata, and that encode headers, should pass unchanged. It is worth checking that any other file using these values now picks them up from the header.